Reading a raw member currently allocates a buffer as large as the member size cap, whatever the file's real size. Small members, which are most of them, waste that memory on every read. Reads should cost about the file's size, and over-cap files must still be rejected.

In readMember, I open the member file and call file.read with RawRecordCodec::MAX_MEMBER_SIZE + 1 as the maximum size. QIODevice::read with a byte count probably reserves that whole amount before reading, so each member costs a buffer as big as the cap, even when the file holds only a few hundred bytes. The extra byte is there so that bytes.size() exceeding MAX_MEMBER_SIZE detects an oversized file. I keep that check unchanged.

I could switch to readAll, but then a huge file would be read completely before the cap check. Instead I size the read as qMin(info.size(), MAX_MEMBER_SIZE) + 1. Small files then get a small buffer. Files at or over the cap still get one byte more than the cap, so the rejection works as before. The + 1 catches a file that grew after info was taken only when info.size() was already at least the cap. I need to check that info.size() and the constant give compatible types for qMin. A test should cover a tiny member read intact, a member of exactly the cap accepted, and one byte over it rejected.